Pasting a FILE block at the very top of a sheet, above the CATALOG line or above the disc-level ISRC, produces a sheet that does not read back as itself. Once saved and reopened, the catalog or ISRC is taken as a line of the new file, or of its track. Inserting a FILE above those disc-level lines should leave them at the head of the sheet, so that saving and reopening gives back the same text.

Today CQuillDoc::InsertTopLevel takes a FILE at whatever position `before` names. It finds that spot in m_topLevel and works out the matching slot in m_files. Nothing stops a FILE from landing ahead of the CATALOG or ahead of a disc ISRC held as a top-level CD-TEXT item. A sheet saved in that order then reads back with those lines inside the file. The ISRC lands on the file's track, and the read pass probably adds its own refusals for a second catalog. So the model lets through an order the format cannot keep.

I'll fix it at insertion rather than in the paste code, so every path that inserts a FILE is covered. A small helper, PrecedesEveryFile, marks the header items: a Catalog, or a CdText whose keyword matches ISRC without regard to case. In InsertTopLevel, for a File, I find the index just past the last such item. If the wanted position lies before that index, I move `before` to the item at that index, or to null (append) when none follows. After that the existing slot computation runs unchanged. Other CD-TEXT items such as TITLE or PERFORMER are left alone, since after a FILE they still read back as free lines. The test should paste a FILE block, once with a track ISRC, at line 0 of sheets that open with CATALOG and with a disc ISRC. It should check that the saved text reopens identically and raises no message boxes.